In body-file timeline output, a shortcut's LNK TARGET row names only the relative path. Nothing says which .lnk file it came from, so the same record parsed from two shortcuts gives identical rows. Each row should name its source shortcut, and the target should show in full where the shortcut holds an IDList.

At present the mactime test expects the name field for the sample shortcut to be the relative path "..\..\..\..\..\Projects\Report 2023.docx (LNK TARGET); cmdargs-/safe". The pipe-run timeline test relies on one run over two different files giving identical lines. So the name carries no trace of the input file, and an analyst merging several shortcuts into one timeline cannot tell rows apart. The sample record also has an IDList that resolves to something like {CLSID_My Computer}\C:\Projects\..., which is more useful than the relative string.

I'll build the name from the IDList target when one is present. After " (LNK TARGET)" I'll add " <- " and the source path, and keep "; cmdargs-..." at the end. The mactime test should check the full quoted name with the sample path, so the test also shows that mactime still accepts it. Paths holding commas, like "two,parts.lnk", also need a look, since mactime's CSV is comma-separated. The pipe test should check that only the source part differs and that the cmdargs suffix matches.